UTF-8 handling is reimplemented in several places: the websocket endpoint override check, the OAuth callback request parser, URL input preparation, and the kid-safe allowlist cleaner. Each copy has its own rules for broken sequences, and they do not all agree on overlong forms, surrogates or truncated input. There should be one shared set of UTF-8 routines that all of these callers use. Then validation, decoding, lossy replacement and whitespace trimming behave the same everywhere and only need fixing in one place.

In this file, `endpoint_url` honours `KORVIK_WS_URL` only in development builds, and only if the value is valid UTF-8. That check comes from a private `is_valid_utf8` in an anonymous namespace. It follows the well-formed byte table: C2–DF take one trail byte, E0 restricts the second byte to A0–BF, ED restricts it to 80–9F, F0 to 90–BF, and F4 to 80–8F. Lead bytes C0, C1 and F5 and above are rejected, and so is a truncated sequence at the end.

The URL code has a nearly identical stepper, the kid-safe code has a decoder with its own overlong and surrogate checks, and the OAuth code has a decoder that assumes its input is already valid. Rather than keep four variants, I'm moving everything to a shared `support/utf8.hpp`. This file then drops its anonymous namespace and calls `utf8::is_valid`. The other callers switch to `decode_step`, `decode_lossy`, `is_white_space`, `trim_white_space` and `kReplacement`. The public `trim_unicode_whitespace` declaration goes away from the kid-safe header, so any remaining callers of it probably still need a look.

The override condition itself does not change: a null value or invalid bytes still fall back to `build::realtime_ws_url`. The shared `is_valid` must accept exactly what the old function accepted. Tests should pin down the boundary cases: E0 80 and ED A0 (a surrogate) are rejected, F4 90 (beyond U+10FFFF) is rejected, C0/C1 leads and a truncated trailing sequence are rejected, and plain ASCII and valid four-byte sequences pass.